When the four corners of an output pixel all agree and are mapped into the whole source, rendering still runs a separate status test on the pixel centre. This is a full inverse mapping per pixel, and it is wasted work on plain outputs whose mapped area is convex. The centre must be mapped too in that case, so the test should be skipped there, with the same rendered result.

Right now RenderPixelWithCentre, and RenderPlainPixelRow when best is set, call MapOutputPixelStatus on the centre of every pixel whose corners agree, just to compare its status and sub-image with the corners. On a plain output (no regions, no tabs, no overlays) whose mapped points fill one convex area, four mapped corners already settle it. The centre lies inside the square the corners form, at least half a pixel from its sides, so it is inside the convex area and far from the outline even with float rounding. I'm adding CentreStatusFollowsCorners next to IsPlainOutput. It requires a plain output, a closed-form output number, an output in a fixed convex list (rectilinear, cylindrical, Mercator, equirectangular, Peirce quincunx, Hammer, Mollweide, sinusoidal, lozenge and the rest), and an input that keeps the status. It has to be exported, so it sits outside the anonymous namespace and is declared in the header.

Callers still compare the centre when the corners agree but CentreStatusFollowsCorners is false or the agreed status is not mapped into the whole source. I prefer a conservative per-output list over a general geometric test. Tests should check that rendered pixels stay identical for each listed output, and that non-convex or overlaid outputs still take the centre check.